The sports code still uses a legacy class-prefix naming style. The sport type is called `CSport`, its header is `sports/core/CSport.h`, and the collection lives in `CSports.h`. Main-window pieces carry opaque names like `frmVelt`, `fraHolder` and `datVelt`. These names read badly next to the rest of the codebase and make tests and call sites harder to follow. We want plain, descriptive names throughout, including in the analysis tests such as the totals test. Every test should still build and behave exactly as before, so that readers meet one consistent vocabulary.

This totals test includes `sports/core/CSport.h`. It declares `const CSport *` as a metatype and builds four fixture sports, Swimming, Running, Cycling and Weights, with the `CSport` constructor. It passes pointers to them through data-driven rows in `rowTexts` and `headings`, and also a null pointer cast to `const CSport *` for the "all sports" case. Nothing about the behaviour under test is wrong. The problem is only that the type and header name no longer match what the sports module is being renamed to: `Sport` in `sports/core/Sport.h`. The collection is moving to `SportList.h`, and the main window classes are getting names like `MainWindow`, `recordPanel` and `dataControl`.

Since the type name appears in this file in several roles, I have to change every one of them together. It appears in the include, in `Q_DECLARE_METATYPE`, in the fixture definitions, and in the `QTest::addColumn` and `QFETCH` type arguments. It also appears in the `static_cast` used for the null row. QTest matches fetched columns by metatype, so if `addColumn<const Sport *>` and `QFETCH(const CSport *, ...)` ever disagreed, or the metatype were declared under the old name, the test would fail at runtime rather than at compile time. Renaming all occurrences in one sweep keeps them consistent. I considered a temporary `using CSport = Sport;` alias to shrink the change. It would leave the old name alive and invite new uses, so a straight rename is cleaner. The constructor arguments stay identical: name, `DistanceKind`, `PaceKind`, an integer, and an empty list. This only works if `Sport` keeps the same constructor, which I expect but should confirm in the header.

The other consumers need the same treatment. These include the graph series test with its extra Track and Rowing sports, the benchmark's `graphFigures`, and the sports loader test iterating `loaded.sports`. The record-editing UI test uses the renamed window accessors. Any remaining `#include "sports/core/CSport.h"` or `CSports.h` anywhere in the project will break the build once the headers move, so I should search the whole tree for `CSport`, `CSports`, `frmVelt`, `fraHolder` and `datVelt` before calling it done. Build files listing the old header names probably need updating too.

Edge cases are few. The nullptr row matters because the cast must name the new type for the stream operator to pick the right `QVariant` type. The `TotalsText::headings(sport, metric)` call takes the pointer as it stands, so its signature presumably already takes `const Sport *` after the rename elsewhere.

As for tests, none should change in substance. The expected strings must stay exactly as they are, for example "(Meters/Kilometers) ", "(Kilometers) ", "(Miles) " and the empty heading for sports without distance or for all sports. The same holds for the row texts and pace values in the graph test. Running the whole suite unchanged is the check that this is a pure rename.